Every benchmark program repeats the same setup code. Each one builds the demo SQLite database, turns off message boxes, installs the database hooks, and opens the connection through gDB with the same connection string and the same error messages. It also carries its own steady_clock timing code, and some programs have their own millisecond and median helpers. This ledger benchmark is one of these copies. I want the setup and timing to live in one place that all the benchmarks share. The benchmarks should keep measuring and printing exactly what they do now.

Right now main in this ledger benchmark builds a demo::DemoOptions. It sets customers to the argument and vouchers to customers * 20, then calls demo::BuildDemoFiles and prints "demo: …" on failure. After that it clears the message box answerer and calls InstalarEnlacesBaseDeDatos. It sets gPuesto, sets gDB->gDBName to DEMO and calls OpenServerADODB with a sqlite connection string built from the file. It then checks gOpenFlag and prints "cannot open the demo database" if the open failed. MsPerCustomer times its loop with std::chrono::steady_clock and divides the elapsed milliseconds by the number of codes. The ledger_tipos, voucher_data and two search/lookup benchmarks carry near-identical copies of this block. The lookup ones also define Clock, Ms and Mediana in their own anonymous namespaces.

The fix is a shared bench_support header in a bench namespace. BuildDemo(file, customers, vouchers) wraps generating the demo files, and OpenDemo(file) wraps opening the database. Clock, Ms and Mediana move into the same header. I split build and open instead of making one combined call because some callers do work between the two steps. This file, ledger_tipos and the voucher one set gPuesto in between, ledger_tipos also sets gUsaFacturaProforma, and the lookup benchmark calls SetProgramFolder. Each of those has to run at the same point it runs today. The voucher benchmark passes a fixed 200 customers, so BuildDemo takes counts rather than hiding them. Here it gets customers and customers * 20, which matches the current options.

The move has some edge cases. The empty-codes guard in MsPerCustomer stays, so the division by zero it prevents still can't happen. bench::Ms(start) has to return milliseconds as a double, just like the old duration<double, std::milli>. I have to check where the message box reset and InstalarEnlacesBaseDeDatos end up. They need to run before the connection opens, and probably belong in BuildDemo or OpenDemo. The helpers should print the same stderr messages and return false so that main still exits with 1.

After this file no longer uses them, I can drop the chrono, core_db_hooks, demo_data and message_box includes. The helper header needs the benchmark target's include path, and the build probably needs a look to make sure every benchmark target can find it. To test it, I'll build each benchmark and run it with a small count. It should report plausible per-customer times and zero failures, and a bad file path should still make it exit with status 1.